The grid model answers yes/no questions with integers and a bit mask. IsModified hands back a 32-bit flag word, so callers have to mask it with kSheetModified to learn whether the sheet changed. NewSheet returns a row count that is either 25 or 0. SetColumnFormat returns 1 or 0. Each of these is really a success or state answer. The grid's interface should say so plainly, so callers and tests can read the answer directly without comparing to magic numbers or masking bits. The behaviour itself must not change.

Today modified_ is a std::uint32_t. Only one bit of it, kSheetModified (0x1), is ever used. ClearModified clears that bit, markModified sets it, and refreshModified sets or clears it depending on whether typing_ is pending or the history differs from the saved point. IsModified returns the whole word, so the tests write checks like `(grid.IsModified() & kSheetModified) != 0` or compare it to 0u. Likewise NewSheet returns kGridPageRows on success and 0 when resizing the table throws bad_alloc. SetColumnFormat returns 1 after applying a valid format and 0 when isValidColumnFormat rejects it. Neither count carries information the caller needs beyond success.

Since no other bit of the word is used, I'll turn modified_ into a bool and make IsModified return bool. That lets me drop kSheetModified entirely rather than keep a mask with a single member. refreshModified then becomes one assignment from typing_ || history_->differsFromSaved(). NewSheet and SetColumnFormat return bool with the same meanings as before. On failure NewSheet still leaves the sheet as it was, because installSheet runs only after a successful resize. installSheet resets modified_ to false.

The header comments need rewording to describe true/false instead of 1/0 and 25/0. Any caller that stored NewSheet's result as a row count, or masked IsModified, has to be updated. I still need to search the project for uses of kSheetModified and the old return values. The existing tests should switch to ASSERT_TRUE or EXPECT_FALSE. They should still pin down three things: a paste marks the sheet modified, undoing back to the saved point clears the flag, and an unreadable paste leaves it false.